The main window can't be made narrow. The top bar asks for enough width to show every label at full size, so the whole window refuses to shrink below that. Anyone who wants to put the editor on half a screen, or on a small laptop display, is stuck with a window wider than they want. The window's own minimum should decide how narrow it gets. When space is tight, the bar should give up text before it gives up commands: save, presentation, undo, zoom and settings must all stay visible, usable and inside the bar at a narrow width such as 800 pixels.

Right now the top bar builds a fixed row. The mark and the "Plenk" product name sit on the left, with the kind badge next to them. The right group holds a Presentation button that has both a glyph and the text "Presentation", and the save menu's button carries a " Save" label. None of these shrink, so the layout's minimum size hint adds up to the full width of every label. That sum flows up into the window and holds it wide. The product name and the presentation button are also only locals in the constructor, so nothing can change them after construction.

My fix has two sides. First, I override minimumSizeHint to return zero width at kHeight, so the bar stops setting the window's lower bound. Second, on each resizeEvent I call a fitToWidth helper that trims the bar to fit. Below kNarrowWidth (1120) the Presentation and Save buttons drop their text and keep only their glyphs. Save gets a "Save" tooltip while it's iconic and no tooltip while it shows its label. Below kNarrowestWidth (960) the product name label hides as well, since the mark next to it still identifies the product. I could have used a QSizePolicy or elided text instead, but that would have truncated labels midway. Fixed thresholds keep the steps predictable, and every command stays whole.

This means productName_ and presentation_ become members. Presentation also gets an explicit accessible name, so it stays announced once its text is gone. One thing needs watching: fitToWidth reaches through saveMenu_->saveButton(), which assumes the save menu exists before the first resize. It does, since the constructor builds it. I should also check that the space-prefixed Save text I set here matches what the save menu sets itself, so the wide state looks the same as before.

For the test, I resize the main window to 800 by 560 and confirm it really becomes 800 wide. Then, for the save, save-more, presentation, zoom-fit, undo and settings buttons, I check that each one lies inside the 800 by 48 top strip and is more than 10 pixels wide. That covers the case where the window narrows but a button gets pushed out or collapses to nothing.